The main-window tests only check that the exit confirmation and the "settings saved" notice are non-empty. A wrong message, or a lookup that returns some other key's text, still passes. The tests should check that each dialog shows exactly the text the shipped message catalogue gives for its key. The fixture should also fail early and clearly if the catalogue copied into the test folder does not supply those texts. Without that check, a broken data copy would show up as confusing failures in individual tests.

The fixture's SetUp copies the files directly in the source data directory into a temporary folder and calls prepareFolder. It then builds the MainWindow in that same method, wiring setOpenUrl and setAskButtons so the test records URLs, questions and notices instead of showing dialogs. The tests AnsweringNoKeepsTheProgramRunning and SaveNowWritesTheSettingsAndSaysSo assert only that the captured question or notice is non-empty. The comments name MSG_CONFIRM_EXIT and MSG_SAVE_COMPLETE, but nothing compares against those entries.

I want to compare the captured text to the catalogue entry itself, through a small message(key) lookup in the fixture that reads the same catalogue the window uses. Hardcoding the expected strings would tie the tests to one language and to wording translators can change. Comparing against the catalogue checks that the window picked the right key and that wording edits don't break tests. If the catalogue lacked a key, though, the lookup would return empty, and a window showing empty text would still match. So SetUp should assert that MSG_CONFIRM_EXIT resolves to non-empty text. I'm not sure yet whether MSG_SAVE_COMPLETE needs its own guard too.

I'll also move the window construction out of SetUp into a startWindow helper, which probably lets later tests restart a window on the same folder. Because construction uses gtest assertions, SetUp must return when HasFatalFailure is true, before it asserts on the catalogue. Afterwards, the two tests should pin the exact question and notice text. The rest of the fixture should keep the same behaviour.